The Linux and Windows host code under platform/ is declared inside tarnwick::net, as net::linux_host and net::windows_host, even though it lives in the platform tree and only implements the net interfaces. That makes the namespaces lie about where the code belongs and which layer owns it. Everything OS-specific should sit in tarnwick::platform and use net types by qualified name.

Right now the header for the Linux UDP port-holder lookup opens tarnwick::net::linux_host. Because of that, net names like Ipv4Address, PortHolder and Result resolve without qualification. The Linux host-services implementation sits in tarnwick::net and pulls the helpers in with `using namespace linux_host`. The Windows side does the same under net::windows_host. I am moving all of them into tarnwick::platform. One per-OS namespace name is enough, since only one platform is compiled at a time.

Once the code is outside net, every net type has to be written out in full. That covers net::Ipv4Address, net::PortHolder, net::Result, net::Success and net::Failure in the declarations of HoldsPortFor and FindUdpPortHolders, in their definitions, and in LinuxHostServices, which now derives from net::HostServices. The using-directive goes away. UdpTableRow, ParseUdpTable and SocketInodeOf just move with the namespace. I still need to check the callers and the tests that name net::linux_host:: or net::windows_host::, along with any factory that constructs the host services. They should now use platform::. Behaviour should not change, so the existing parser and matching tests should pass once their qualifiers are updated.